Several GUI source files have include lists that are out of alphabetical order, such as "session/session.h" placed near the top, and constructor signatures that run past the line-width limit. The style is inconsistent with the rest of the codebase and will fail a formatter check. These files should be brought into line with the project's formatting conventions without any change in behaviour.

In the text effect window file, "session/session.h" sits right after the base headers and before the effects headers. That breaks the alphabetical grouping the other local includes follow. The TextEffectWindow constructor signature is also one long line carrying Session, Skin, MessageSink and the QWidget parent. The misplaced session include also turns up in the sibling windows (template preview, karaoke editor, album preview and media preview), and the window set has its own unsorted includes and over-long lines. The cause is probably a path rename of the session headers that was never resorted, plus signatures written past the column limit.

The fix is purely mechanical. I move the session include into its sorted place at the end of the local block. I wrap the parameter list so continuation lines align under the opening parenthesis, the same way a clang-format pass would produce it. I apply this across the related files at once rather than in this file alone, so a formatter check stays clean. Semantics do not change, so no new test is needed. The build and any format check should pass unchanged.